Reading a whole INI section is clumsy today. Callers declare a vector, pass it in, then check a bool before using the lines, even though "false" only ever means "there are no lines". The result should come back directly as the list of lines, empty when the file cannot be read, the section is missing, or it holds no usable line. That lets callers loop over it in one expression and makes the tests shorter.

ReadIniSection fills a caller's vector through an out-parameter. It clears the vector first and returns false when the file cannot be read or FindSection finds no section. Otherwise it returns `!lines.empty()`. The bool therefore tells the caller nothing the vector does not already say: false always comes with an empty vector. ReadSection shows the cost. It declares `texts`, returns early on false, and only then loops.

I'll make ReadIniSection return `std::vector<std::string>` by value, with the same early exits now returning an empty vector. I considered returning `std::optional`, as QueryVersionString seems to be moving to. Here, though, "missing" and "present but empty" are already merged, and an empty section is simply no lines, so optional would only add a check that no caller needs. The header comment has to be reworded so it describes the returned lines and says the result is empty in the three failure cases. ReadSection can then loop straight over the call. Any other callers still need a look, because the signature change will break them at compile time.

The test should keep pinning down the same behaviour. It needs case-insensitive lookup ("FIRST"), the first of duplicate sections winning, and DBCS section names where ZO ends in a "]" byte. It also needs A_KANA not matching DI_KANA, which differs only in a trail byte. It should check a 500-line section read whole, and a missing file. The failure cases become IsEmpty() expectations rather than EXPECT_FALSE plus an emptiness check.